Opening a long or large animated GIF in the viewer decodes every frame into memory, no matter how big the animation is. The image library's GIF codec already caps what one load may take, but the VCL-style GIF animation reader ignores that cap. I want the animation reader to keep only as many frames as fit that same load budget. It should keep the beginning of the animation whole and still report how many frames the file really holds. If even the first frame alone is over budget, the load should be refused. Memory stays bounded, and the viewer can tell the user what was left out.

Today, once the header and global table are read, TGifAnimImage::ReadGif walks the blocks and pushes every decoded frame into FItems. Nothing limits how many frames there are or how large they are. The imaging library's GIF codec does have a ceiling: TGIFFileFormat::MaxLoadBytes returns the pixel limit times four. So a file the codec would stop short on is read in full by the animation class. I want both paths to use one number. The codec should call a shared GetMaxLoadBytes, probably declared in ImagingLimits, and the animation reader should call the same function. The comment on the limit should say plainly that a frame is counted as a 32-bit picture of its own size, because that is what it becomes once drawn or turned.

In the loop, after ReadFrame, I take the frame's FSize and compute width times height times four with MulClamped. A frame is kept only if nothing has been left out yet and its bytes fit in the budget minus what is already kept. The first condition matters. If a small frame after a large one were allowed to slip in, the kept frames would no longer be a contiguous beginning, and playback would jump. So once one frame is over budget, every frame after it is counted in a new FFramesLeftOut field and dropped. If the very first frame alone does not fit, there is nothing useful to show, so it raises GifError with "GIF image is too large". The loop keeps reading to the trailer even after frames are dropped. File-wide facts such as the looping extension may come later in the file, and they must still be known.

A caller also needs to know frames are missing. I am adding FramesInFile(), which returns Count plus FFramesLeftOut. FFramesLeftOut has to start at zero on each load, and Assign should copy it so a copy reports the same total. Both of those points need a check in the rest of the class. The header comments on LoadFromStream and Count should describe the budget.

Outside the reader, the viewer's Save As of a GIF must not write out only the frames that were kept. In that case it copies the source file's bytes to the new path instead. If the target resolves to the same file as the source, it does nothing. The viewer also shows a timed status-bar message when frames were left out, and clears it when the animation stops. It only clears it if the message on the bar is still its own.

The tests should pin down the boundary exactly. Five 4×4 frames at a limit of 80 pixels keep all five, and 79 keeps four. Frames of 4×4, 4×4, 8×8 and 1×1 at a limit of 40 keep two, which shows a small frame after a large one stays out. A 4×4 first frame at a limit of 15 is refused. Each frame is filled with its own index, so the test can confirm the kept frames are the first ones, in order. It should also check that FramesInFile equals the file's real count, that Looping is still read, that a copy agrees, and that resetting the limit to zero loads every frame.

Last, I want a cross-check against the codec. For the same five full-screen frames at a limit of 79, LoadMultiImageFromStream should return the same number of images as the animation keeps. That catches the two paths drifting apart later. The test needs InitializeImaging and FinalizeImaging around it, and it must restore the pixel limit when done.